Today the main window's file dialogs are called directly on QFileDialog. That includes the open-style-sheet dialog and the background-image picker in the value area. Tests of the main window therefore cannot answer a file dialog or check what it was asked, and the new file commands (open, save, asking whether to save) cannot be tested without real modal dialogs. The same holds for questions with more than Yes/No, such as "save before opening? Yes / No / Cancel". Both kinds of dialog should be supplied through the window's services, so that tests can script the answers and record the requests.

The services file already creates the real message boxes and passes them to the window as MainWindowServices. UserMessages has confirm, error and information. That covers a yes/no question and nothing more, so a three-way question about unsaved changes has no route through it. The file dialogs are not in the services at all. ValueArea::chooseImageFile calls QFileDialog::getOpenFileName itself, and the new file commands need an open dialog and a save dialog of their own. My fix is to add a FileChooser interface next to UserMessages, with openFile and saveFile each taking a Request of title, folder and filter. I am putting it beside UserMessages rather than letting each caller keep its own QFileDialog call, because the test fixture already replaces whole service objects.

For choose, I build a QMessageBox titled "確認" with a question icon and add each button in order. Every button except the last gets AcceptRole, and the last gets RejectRole. The first button is the default and the last is the escape button. When the box closes, I look up which of the added buttons was clicked. If none matches, as when the window is closed by its close button, I return the last index, so closing counts as cancelling, which is what the interface comment promises. An empty button list has to work too. I skip setting a default then, and the result comes out as -1, which callers should never pass in anyway. The real saveFile passes DontConfirmOverwrite because the caller asks about an existing file itself, and asking twice would be wrong.

MainWindowServices::standard must fill the new files member. ValueArea has to go through host_.files(). The fakes should return scripted answers and record each request as kind, title, folder and filter. Tests should pin down that the filter and starting folder reach the dialog, that an empty answer acts as a cancel, and that the last button is the one that cancels.